Every time an object dies, every buffer in the global ring is searched for references to it, even buffers that have never held it. Sessions with many live buffers, such as selections, operand lists and scratch copies, pay for that scan on every deletion, and bulk deletes slow down badly. A death should only look in the ring buffers that actually hold the object. The result must stay exactly as it is now: every reference to a dying object is cleared, including after copies, exchanges, clears and references let go elsewhere. Tests need a way to measure how many buffers a removal looked in.

Today `buffer_purge_object` walks the whole `g_buffer_ring` for each dying object. Each buffer is probed through its index when it has a valid one (or can get one), and is otherwise scanned node by node. The per-buffer index makes each probe cheap, but the number of probes still equals the number of ring buffers. So the cost of one death grows with every idle buffer alive, whether or not any of them holds the object.

I want a reverse map from object to the ring buffers holding it. `buffer_purge_object` can then go straight to those buffers. The alternative the code hints at, making the per-buffer index faster, does not help, because the overhead is in visiting every buffer at all. Storing back-pointers in each object would change the object type and touch far more code. So the map lives in this file as an `unordered_multimap` from `ZOBJ*` to `buffer*`, with at most one entry per pair, and only for buffers with `in_ring` set. Unringed buffers are never purged, so they need no entries. The map is heap-allocated and never freed, because buffers are still being destroyed during static teardown. I will pull the per-buffer purge into one helper so that the targeted path and the fallback share it.

Keeping the map accurate is the hard part. Entries have to be added wherever this file puts a reference into a ring buffer: `buffer_add`, both success paths of `add_indexed`, and `buffer_copy`. They have to be removed wherever it takes references out: `buffer_clear` and the drain in `container_insert_buffer`. `buffer_swap_refs` drops both buffers' entries before the swap and records them again after it. That also covers a swap with an unringed buffer, since only the ringed side is recorded. Code elsewhere clears `n->ref` directly. For that I am adding `buffer_drop_ref` and converting those callers; the load-block command, the boolean operand handling and `selection_collect_meshes` probably cover the known ones. A clear I miss leaves a stale entry, which costs one wasted visit but is never wrong.

Dead buffers are a real risk. An entry can outlive its buffer if a reference was cleared behind our back. So I keep a set of live ring buffers: `buffer_new` inserts into it and the destructor erases from it, and a purge only visits buffers that are still in the set. If that insert fails, `buffer_new` frees the buffer and returns null, before it joins the ring. Running out of memory while recording an entry is the other edge case. The map would then be incomplete, so I clear it, mark it no longer whole, and every later purge falls back to the full ring walk. Correctness never depends on the allocation succeeding. After a targeted purge, all entries for the object are erased. If the object has no entries at all, the purge returns at once.

Outside this file, `change_style_command` takes a kept copy so that a failed pass can restore the selection, in line with references now being dropped through the API. The header comments for `buffer_purge_object` should say that only holding buffers are visited. I will also add a `buffer_purge_visits` counter, incremented once per buffer a removal looks in.

The test should build a pool of objects, a dozen ring buffers, one unringed buffer and about two hundred idle ring buffers. It then runs a long random sequence of adds, copies replacing buffers, swaps between ring buffers, swaps with the unringed buffer, single references dropped through `buffer_drop_ref`, and clears. On each death it asserts that the visit counter rose by exactly the number of tracked buffers holding the object, so the idle buffers are never touched. At intervals it checks that each buffer's live references equal a `std::set` model.